The OTA path has three problems. It runs the installer by bare name instead of from its place in the box's data folder. Its check file names the package by file name instead of the full box path that md5sum's check format uses on the box. It accepts any announced package size, so a huge one could fill the data partition.

Today the header declares only the package paths and lock. run_installer calls flock with "zarn_hc_ota" as a bare program name, so it relies on the search path rather than on the program the box keeps under /data/taldero. Both the download path and ota_from_sd write the check file as the digest, two blanks and the package's bare file name. That does not match md5sum's full-path check format on the box. zarn_ota_thread validates scheme, length and the trailing size digits, but it puts no upper bound on the size. I will declare the installer's box path beside the other OTA paths and document the new size bound on zarn_ota_thread. The bound is 512 MiB by default and can be overridden by the setting "ota_package_max_bytes", since the download lands whole in the data partition.

The two check-file writers currently duplicate the line format. Folding them into one helper keeps them from drifting apart. The check that reads the file should accept the full path only when it points inside the package folder. That still needs a look in the verify code.

Tests should pin down four things. The installer must start exactly once, and only from the data-folder path. The check file must carry the full path. A URL announcing one byte over 512 MiB must be refused before any request reaches the server.